The parent of a checkpoint is recorded as a "*.PAR" marker file in its folder. Today that marker can only be read while filling a CheckpointRecord for a given drive and checkpoint number. Other code, probably the restore's transition-list building, has only a checkpoint folder's path and needs the same answer. That code should be able to read a folder's parent marker directly. The result must match what the record path gives today.

ReadParentNumber first sets record.parentNumber to -1. It resolves the folder through CheckpointFolder using ListedFolderState and returns if the folder is empty. It then lists folder plus "\\*.PAR" through state.machine.files().Find. It skips any entry with plat::attr::kDirectory set, because a folder with such a name is not a marker. For the first file it finds, it parses the name with ReadHex and stores the value. Every step is bound to a record and a drive index. A caller that already holds a folder path would have to copy the lookup or build a dummy record. Copying risks the two versions drifting apart, for example one of them forgetting the directory check. So I will move the lookup into a helper that takes LibraryState and a folder as a string_view. It returns the parent number, or -1 when the Find fails, when no non-directory match exists, or when ReadHex cannot parse the name.

ReadParentNumber keeps its initial -1 and its early return on an empty folder, then assigns the helper's result. Its behaviour stays the same. The helper also needs a declaration where the restore code can reach it, and the caller there still needs checking. Tests should pin down a few cases: a folder holding "000006.PAR" gives 6, a folder whose only "*.PAR" match is a directory gives -1, and a missing folder gives -1.